The command-line tool cannot show what the download archive holds. A user who wants a report of an earlier download has no way to see which downloads exist or which ID to pass. They need an archive listing, as readable lines or as JSON, so they can pick one to report on or script against.

The output header already formats clock status and the COM1–COM8 port table as both human lines and JSON. The archive, with its download summaries (TDownloadSummary from operations/ArchivedHistory.h), has no formatter here. A new "archive list" command and a "report --archive ID" option need one. I'll declare ArchiveLines and ArchiveJson beside PortLines and PortsJson, following the same lines-or-JSON pairing.

For the text form, I pad the ID column to the widest ID. Times are shown in local time as yyyy-MM-dd HH:mm:ss, and the text reads "bez odczytów" when there are no readings. The recorder label and the end text come from the existing RecorderLabel and DownloadEndText helpers, so they match what the window shows. JSON carries UTC ISO times, with null for a missing end time or announced count. A test should list a finished download as JSON, check that "end" is "całe", and use its id for a report.